When a mapped file is read in pieces across worker threads, each worker reads its piece straight from the mapping. On some virtual machines the first touch of each mapped page costs more than copying the same bytes into memory the thread has already touched, so parallel reads of large files are slow there. Workers should be able to get their piece's bytes read from the file itself. The bytes must match what the mapping shows, including zeros where the file has since been cut short.

Today `MappedFile` records where `data_` sits in memory, plus `fileSize_` and the modification time, but not where `data_` starts in the file. `map` clamps `offset` to the file size and then rounds it down to a page boundary for the mapping. So I need to keep the clamped `offset` in a new `offset_` member; without it a positional read cannot turn an index into `data_` into a file position. The new `copy(start, bytes, out)` uses `pread` on `fd_`. It has no shared file position, so any worker thread can call it at once. It must loop on short reads and retry on EINTR. On another error it throws `FileError` with `strerror`. When a read returns 0 the file was cut short, and it fills the rest of `out` with zeros, the same as the mapping reads past the new end. That leaves `verifyUnchanged` to report the change. When there is no `mapping_` the file was read into memory, and a plain `memcpy` from `data_` is enough.

The text source exposes this through a `Copier` that adds the bytes already dropped to each position. The piece reader copies into a per-thread buffer. A test should check that a copy equals the source bytes. It should also cut the file, check that the bytes past the new end come back as zeros and match `bytes()`, and check that `verifyUnchanged` throws.